In tests that sweep over many inputs, some inputs may show a message box and others may not. The dialog answerer counts any message box nothing waits for as a failure. Such tests need a way to have those stray messages answered with a chosen button instead, until the answerer is reset.

Right now DialogAnswerer::Enter tries to match each shown dialog against the queued expectations. If one is left waiting but doesn't match, it records a failure and returns wxID_CANCEL. If nothing matches at all, it reports "Unexpected <kind>" with the title and message, and also returns wxID_CANCEL. That suits tests where every dialog is known up front. It doesn't suit sweeps where whether a message appears depends on the input. Queuing an expectation per input would mean predicting exactly which inputs produce a message, which is the thing these tests shouldn't have to hard-code.

I'll add a stored button id, defaulting to wxID_NONE, that a test can set. In Enter, only after the expectation handling, a dialog whose kind is "message" is answered with that id when it's set. Other dialog kinds still fail as unexpected, and so do mismatches against a pending expectation, since that path has already returned. VerifyAndReset sets the id back to wxID_NONE so the setting doesn't leak into the next test. Tests should check three things: a sweep passes with stray messages answered by the chosen id, non-message dialogs still fail, and after a reset stray messages fail again.